The data-driven test of reading on past the ends of a document is awkward to extend. Each row carries a free-text action such as "PageDown", "nextPage" or "wheel down", and the test body works out what to do by matching prefixes and suffixes and looking key names up by text. I want the rows to state plainly which input is used and which way it goes, so that the same input list can run forward at the end and backward at the start. The test should still check that each input asks to read on, asks to read back, or only moves.

Today `readingOnPastTheEnds_data` has one QString column, `action`, next to `atEnd` and `asked`. The test body branches on that string. If it starts with "wheel", it builds a QWheelEvent whose sign depends on whether it ends with "down". If it ends with "Page", it triggers the QAction of that name. Otherwise it prefixes "Key_" and resolves the name through `QMetaEnum::fromType<Qt::Key>()`. A misspelt row therefore fails in odd ways, or turns into the wrong key, and the wheel direction is a second string test hidden inside the first.

I plan to replace `action` with two int columns, `key` and `direction`. For a real key row, `key` holds the `Qt::Key` value, so the body can pass `Qt::Key(key)` straight to `QTest::keyClick` without any name lookup. Two sentinels mark the other inputs: 0 means the next- or previous-page button and 1 means a wheel turn. Every key used here (PageDown, Space, Down, PageUp, Up) is far from 0 and 1, so they cannot collide. `direction` chooses "nextPage" or "previousPage" for the button, and it sets the wheel delta as -120 times direction. A direction of 1 gives the same downward turn as the old "wheel down", and -1 gives the upward one. I will also extend the comment above the test so it explains the 0 and 1 meanings.

Once the inputs are uniform, the data function becomes two loops. The first runs PageDown, Space, Down, 0 and 1 at the end, expecting 1. The second runs PageUp, Up, 0 and 1 at the start, expecting -1. This is no gain in coverage, because the page buttons and the wheel were already tried at both ends; they now just run through the same loop as the keys. Row names come from `QString::number(key)` plus " on" or " back". They are unique, but for real keys they read as large numbers, which I accept. The negative cases shrink to two explicit rows, "PageDown before the end" and "wheel before the end", both expecting 0. That is less than the old per-key "before it" and "after it" rows. I still need to decide whether those two rows are enough to pin down that inputs away from the ends only move.

There is a naming conflict to fix. The lambda connected to `readOnRequested` currently takes a parameter called `direction`, which would shadow the new fetched `direction`. I will rename the parameter to `to`.

I will build the wheel event once, before the branch, even for rows that never send it. That costs nothing and keeps the branch short: key 0 triggers the action, key 1 sends the event to the viewport, and anything else is a key click.

What the test must keep pinning down is unchanged. After Home or End on a two-page PDF, each listed input emits `readOnRequested` exactly once, with the expected sign, or not at all. The final QCOMPARE against a one-element or empty list does not change.